The statistics browser's tests and the drill result dialog's tests each carry their own copy of the same helpers. Both read a list's cells into a table, and both open the level drop-down in a row and pick an entry. The list control's own test host has a similar cell click. The copies have already drifted: the browser scrolls the row into view before clicking and the result dialog does not. I want one shared version that all three use, so a fix to how tests drive the list lands everywhere. Test behaviour should stay the same.

The browser test file defines its own Table alias and a ListRows function. ListRows walks GetItemCount rows and columnCount columns of a CComboListCtrl and collects the cell texts. The file also has a ChooseLevel that scrolls row `row` into view with scrollToItem, clicks the centre of the cell in column 4 on the viewport, and asserts that CInPlaceCombo's instance is open. It then presses Down `steps` times and commits with Return. The drill result dialog's tests carry the same ListRows and their own copy of kLevels. Their ChooseLevel goes through ClickLevelCell, which clicks without scrolling first. The list host header used by the control's tests already holds kLevels and a Click helper in the listhost namespace.

The natural home for the shared pieces is that header. It already includes the list control and the combo header, and presumably the test framework and QTest too, since its Click and the control's tests depend on them. I'll add the Table alias and an inline ListRows there. I'll also add ClickCell, which scrolls the row in and clicks the cell centre with optional modifiers, and ChooseInDropDown, which clicks, asserts that the combo is open, steps down and presses Return, then processes events. Host::Click becomes a one-liner over ClickCell. The duplicate kLevels in the result dialog's tests goes away, because the header already defines it.

Scrolling before clicking now applies to the result dialog and to the host's Click as well as the browser. For rows already visible, scrollToItem is a no-op, so the existing tests there should behave the same. If any of them depends on the click landing off-screen, that would show up when I run them.

In the browser test file, the include of the list host header replaces the direct includes of CComboListCtrl, CInPlaceCombo, QLineEdit, QPushButton, QTest and gtest. It still uses QPushButton, QTest and QLineEdit-style fields, so the header must bring those in, and I need to check that it does before dropping them. A `using namespace listhost` brings in Table and ListRows. ChooseLevel becomes a call to ChooseInDropDown on column 4. The result dialog's ClickLevelCell keeps its role of returning the combo instance but clicks through ClickCell, and it no longer needs the platform messages include directly.

Two browser tests repeat the same pattern: open on a list with a word count, read the rows, close. These are RowsInOtherOrder_CardOutsideTheFetchedRowsShowsZeros and MissingTable_ShowsCardsWithZeroCounters. I'll fold that pattern into a FirstPage fixture helper that runs the dialog, captures ListRows, presses okButton, and returns the table. The tests then read as a single const assignment, with no captured mutable local.

No new behaviour needs pinning. The existing assertions stay as they are: 30 rows on the first page, the "w0" and "accept" rows showing zeros and "none", and no modal texts. They prove the shared ListRows reads the list exactly as the local copies did. The level-choosing tests in both dialogs keep exercising ChooseInDropDown, and the ASSERT inside it still fails in the calling test, because it returns from the void helper.